When the window grows and the cards grow to fill it, the card backs, card faces and player badges are drawn from pictures decoded at the designed size. On a large or maximised window they are stretched and look blurry. Grown cards should be drawn from pictures at least as fine as the cards are on screen. Back at the designed size, the board should use the designed pictures again.

At present ApplyTheme fetches the card back, the note face and the two badge pictures from Frame1->Picture(name) with no ratio. The faces are built lazily through holder->Picture(name). Those pictures are sized for the screen at the designed card size. When BoardScaled is on and BoardScaleNow is above 1, CardSide() grows the cards, but the images stay small and are upscaled. I plan to compute one ratio, the screen's devicePixelRatioF times BoardScaleNow when the cards have grown, and pass it to every Picture call for the cards and badges. The faces get the ratio when they are first turned. Layout then re-fetches whenever that ratio differs from the one the pictures were last fetched for. I store that ratio so an ordinary resize does not decode everything again. Face-down cards and the badges then take the new pictures. The path that lays the board out at the designed size must refresh too, so the pictures shrink back. The theme dialog's backgrounds, other than the theme worn now, stay at ratio 1.0, because six of them at the grown size would use too much memory.

The tests check these things on a grown board: a back, a turned face and a badge each have Picture().width() at least equal to the widget's width. After zooming back to the designed size, a card's picture shares its cacheKey with imgKarta, and imgKarta is 97×97 again.